When a process dies partway through writing a file aside, its half-written side file stays next to the target for good. Those leftovers build up in cache folders and can confuse later operations on the same target. I want a way to clear, for a given target path, the side files left by processes that no longer exist. Side files that belong to a process still running, including our own, must never be touched.

`WriteFileAside` writes beside its target. The side files are probably named after the target with a ".part" tag, the writer's pid and a counter. Nothing removes them when the writer dies. The packed cache code already solves the same problem for its own work files: it has a local `ProcessGone` that treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. Because of that check, a pid another user has taken over, which answers with EPERM, is left alone, and so is our own pid. I move that helper into the host files module and call it as `vorel::host::ProcessGone` from packed_cache, so there is one definition. Its declaration needs to go in the header, and the signal.h include moves with it.

`SideFilePid` parses a name strictly. It finds the last ".part", requires that it is not at position 0, and then requires digits from there to a dash and digits after the dash. Each run must be non-empty and at most 9 digits, so `strtol` cannot overflow. Any other shape yields -1, which `ProcessGone` rejects. `RemoveDeadSideFiles` scans the target's folder, using "." when the path has no parent. It keeps only names that start with the target's filename plus ".part" and whose last ".part" sits right there. That keeps out a sibling such as "a.bin2.part…" and a target whose own name contains ".part". It collects the matches first and removes them afterwards, so the directory is not changed while it is being iterated. Iteration errors just end the scan, and the function returns how many files it removed.

Tests should check three things. A side file carrying a dead pid is removed and counted. Files carrying our own pid, a live pid, a non-numeric or over-long pid, or belonging to a differently named target survive. The packed cache cleanup still works.